The quality figures of a field are listed in two places that can drift apart. One is the command line's table, with its labels and formats. The other is the set of names that "quality.FIELD.FIGURE" targets and criteria accept. A figure added to one place can be missing from the other. I want one authoritative list, in table order, so the two always agree.

Right now printTable keeps its own local array of rows: a label, a printf format and an accessor for each figure. qualityFigure keeps a separate name mapping, and its header comment repeats the names by hand. printTable also has special cases. The diffractionLimited row has a null accessor, and the row for missed or rays is found by comparing label strings. The best-focus shift label is built at run time from unitsWord. Nothing ties the labels to the figure names, so the table and the named lookup can go out of step.

I plan to declare one header-level list of rows, each holding name, label, format and accessor. Each row also gets two flags. countsAfterFailure replaces the string comparison for missed and rays. yesNo replaces the null accessor, so diffractionLimited gets a real accessor that returns 1 or 0. Since the list is static, the unit can't be baked into it. The label carries a "UNIT" placeholder instead, and printTable replaces it with unitsWord. qualityFigure should probably resolve names from the same list, which needs checking in its implementation. Tests should check two things: that every row name resolves through qualityFigure, and that a failed field still reports missed and rays and nothing else.